Today `InstallTransaction::Begin` only picks a staging name that looks free and records it; the caller makes the folder afterwards. If something appears at that name in between, such as a link someone else put there, the install uses it as its staging folder. Begin should hand back a staging folder that it made itself, empty and ours. Anything already at a candidate name must be passed over and left untouched, including by rollback.

Right now Begin loops `n` upward until `files_.Kind` reports None for the numbered staging name, writes the journal naming it, and returns. Callers such as the Upgrade helper and the fresh-install test then call `disk.Folder(staging)` themselves. The check and the creation are separate steps done by different code. Begin never learns whether the folder it named is really a new one. I want Begin to make the folder, relying on `MakeFolder` failing when the name is taken. The journal still has to be written first, so a crash after the folder exists leaves a record that lets recovery remove it. So each candidate that looks free gets a fresh journal. Then I try to make the folder. If that fails but the name is now occupied, it was taken meanwhile, and I move on to the next number. Any other failure returns `LastResult` after deleting whatever partial journal got through. I cap the search at 1000 names so a hostile or odd disk cannot spin forever, and end with `QST_WRITE_FAILED` and no journal.

The callers that made the staging folder must stop doing so. The header comment for Begin should say it now makes the folder. A test should plant an entry at `~kvsetup.1.staging` and check three things: Begin returns `~kvsetup.2.staging`, that path is a Folder, and RollBack leaves the planted entry exactly as it was.